The X11 end-to-end tests for the viewer repeat themselves. Each fixture that opens the 8 x 6 test picture copies the same block: wait for a 1440 x 972 client area, give the "expects a 1920 x 1080 display" message, then wait for the first and last cells to show. The overlay tests also copy the steps of a right-button drag so the rectangle can be checked while the button is held. The cursor and controls checks read the client area one pixel at a time. I want this shared and shorter, with the same waits and the same failure messages.

The overlay fixture's setup opens halves.png and polls ClientSize until the client is 1440 x 972. It then waits for green at the centre of the first cell (72 + 81, 81) and blue at the centre of the last (72 + 162·7 + 81, 162·5 + 81). The cells fixture in another test file does the same with CellRgb(0, 0) and CellRgb(7, 5). I plan to move that into one ViewerTest member, WaitForEightBySixFilled(firstCell, lastCell). It will keep the same ASSERTs and message, so callers wrap it in ASSERT_NO_FATAL_FAILURE and setup still stops. The overlay fixture keeps w and h as members. Because the helper's copies are local, I call ClientSize once more afterwards so those members are filled.

The measuring-rectangle test does by hand what Drag does: ButtonDown, then ten steps of kDragStepPauseMs and MoveMouse. It cannot call Drag, because the check has to happen while the button is still down. I plan to split Drag into DragHeld, which moves and presses but does not release, and Drag, which calls DragHeld and then ButtonUp. The hand-written path went from (250, 250) to (650, 700) in ten steps. DragHeld ends at the same point, though it uses kDragSteps steps. That change is probably fine, since only the end point is checked. In the same input code, the wait before a change is duplicated between ChangeInput and DoubleClickAt. I will move it into WaitBeforeChange. Once no code uses the Xatom and string.h headers, I can drop them.

CursorColumnNear and CursorRowNear call ClientPixel once for each of 163 positions. Each call probably fetches its own image from the X server, which is slow and lets the screen change between samples. I plan to take one ClientRegion strip, 163 x 1 at row 100 or 1 x 163 at column 1200. I then test packed pixels with the same thresholds: red above 150 and green below 60. ControlsShown changes the same way, to a 20 x 1 region at row 10 checking green above 150. I need to check that ClientRegion packs pixels as 0xRRGGBB, so that p >> 16 gives red with no alpha byte above it.

The tests should pass as before. A wrong display size should still give the same fatal message. The rectangle test should still see red inside and nothing outside while the button is held.